In the deep scan of FAT32, some entries have lost the high word of their first cluster. For these, a carved file start is accepted anywhere at base plus a multiple of 0x10000 clusters. Only the base offset is checked against the partition end, not the matched start. As a result, a large file can be placed at a start where it would run past the end of the partition, and its recovered extent then reaches outside the partition. Such matches should be rejected, so every placed file ends inside the partition.

At present, a placement_rule stores only a base, a layout and a period. In the FAT high-word-lost branch, the rule is pushed when the base offset o satisfies o + size <= end. rule_matches then accepts any carved start at o plus q periods, with q < 0x10000. Nothing checks that start + size still fits. A small file passes easily, but a 30 MiB file with spc 1 is a problem: the base fits, yet a start a few 0x10000-cluster steps later overruns the partition. I could re-check the size at match time, but rule_matches does not know the file size. So I'll give the rule an upper bound, `last`, which is the latest acceptable start, and compute it where the size is known.

For the periodic FAT32 rule, `last` is end - size. This cannot underflow, because the push already requires o + size <= end. rule_matches rejects a start greater than `last`. For exact rules (the FAT32 exact case, the other FAT layouts, and exFAT), `last` is simply the base. Exact matching still compares only against base, so this value is consistent but has no effect.

The test should add a large MOV entry with spc 1 and pin the cutoff. At q = 15 the file overruns the end and must not be placed; at q = 14 it must be placed. The naive reference placer in the randomized comparison needs the same start + size <= end condition so the two still agree.